On a file system that refuses file locks (flock fails, e.g. with ENOLCK), saving several files together fails outright: the set record cannot be locked, so the write errors out and nothing is replaced. And because a record's writer is judged gone only by winning its lock, a leftover record there is never finished. Restores should still work on such file systems. An interrupted set's record should be finished by a later save once its writer is gone, and left alone while that writer still runs.

Today SetRecord::Write treats a failed flock like any other failure. It sits in the same chain as fchmod, fsync and rename, so any error sets err and the record is abandoned. FinishInterruptedSets decides writerGone purely by whether flock with LOCK_EX | LOCK_NB succeeds. On a lock-less file system that call probably fails with something like ENOLCK, which is neither EWOULDBLOCK nor EINTR. The write path therefore never succeeds, and the recovery path has no sound way to tell a live writer from a dead one.

The temporaries already answer the same question without locks. Their names encode the pid and the writer token, and IsStaleTemporary weighs those against the file's age. The record's name follows the same pattern, with a set suffix in place of .tmp. So I'll pull the time arithmetic out of RemoveStaleTemporaries into a shared WriterIsGone(writer, ownToken, lastWritten). In this file I'll add WriterOfRecordIsGone: a successful lock still means the writer is gone, and EWOULDBLOCK or EINTR still means it isn't. Any other error falls back to parsing the record name with the suffix swapped for .tmp, then using fstat's mtime. If the name doesn't parse or fstat fails, the writer counts as not gone, which leaves the set untouched. In Write, the flock becomes best effort, attempted but with its result ignored. Making it optional only on ENOLCK would be another option, but the name fallback already covers every refusal.

The test should run with flock forced to fail with ENOLCK. It should check that ReplaceFilesTogether still writes both files. It should then plant a record plus a staged temporary, once with a nonexistent pid and once with our own. The next save must complete the dead writer's set and remove its leftovers, and it must leave the live writer's files as they are.